The opcode-map tests still assume the old set of 0F opcodes the system does not provide. INVD, WBINVD, CMPXCHG, XADD and CMPXCHG8B are no longer reported as unsupported, and the remaining ones (WRMSR, RDMSR, RSM, 0F A6, 0F A7) now end the run in front of the instruction instead of stepping past it. The tests should match this. They should also check the x87 escape bytes D8h–DFh against the disassembler, so that every word raising #UD is confirmed as one the trace disassembler cannot name. Otherwise the tests either fail or leave those opcodes unchecked.

Today the handler-table test compares every unsupported 0F word's handler with the one stored at 0x080F, which is INVD. Now that INVD is an ordinary instruction, that slot holds INVD's own handler, so the reference has to be a word that is still unsupported. WRMSR at 0x300F qualifies, and it stays in the list the system reports. Every set's table should point all unsupported words at the same handler, which is now probably the shared unsupported_opcode_exit. Comparing against 0x300F checks exactly that and does not name the handler in the test.

The disassembler-agreement test loops over a fixed list of first bytes and checks that is_invalid_word agrees with whether disassemble_word prints "illegal" or "unk0f". It skips any 0F second byte that is_unsupported_0f accepts. Now that the list is shorter, 0F C7 (CMPXCHG8B) is no longer skipped. disassemble_word only feeds two bytes, so the ModRM byte it sees is effectively zero or absent. For the 0F C7 group, /0 names no operation, so the disassembler would say "illegal" for a word that is valid. The MMX shift groups 0F 71–73 have the same problem: /0 is not a shift. For those words I call i386_disassemble directly with a three-byte sequence. CMPXCHG8B gets ModRM 08h (mod 0, reg 1). The shifts get D0h (mod 3, reg 2, MM0). That keeps the word-level answer from is_invalid_word honest without teaching the disassembler about missing bytes.

I also want the x87 escapes D8h–DFh in the loop. The per-word #UD table should cover them too, and nothing checks them against the disassembler today. One known disagreement shows up there: the disassembler decodes DB /1 and DF /1 memory forms as FISTTP, a later processor's instruction, while this model raises #UD for them. That belongs in disassembler_prints_anyway, beside LEA of a register and the test-register moves. The condition must require mod != 3. The register forms of DB and DF with reg 1 are different encodings, and I do not want to excuse them blindly. If the model disagrees with the disassembler there, the test should say so. The comment above the function gets the new case.

Edge cases: the 16- and 32-bit passes both go through the same override, so ModRM 08h with mod 0 and rm 0 is a plain register-indirect operand in both and needs no displacement. The direct i386_disassemble call takes a 16-byte array and an address. The address value should not matter for these encodings, and the trailing zero bytes are harmless.

The other pieces belong with this change. The system handlers lose the continue-past-two-bytes reporter in favour of the exit, and the header comment lists only the five remaining unsupported opcodes. The test should pin down three things: all unsupported words share WRMSR's handler in every set, CMPXCHG8B and the MMX shifts read as valid when given a meaningful ModRM byte, and across all eight x87 escapes "no instruction text" matches #UD except for the FISTTP memory forms.